After a burst of requests followed by a short pause, the next request can fail with a send error even once its retries run out. The cause is that the server has quietly dropped the idle kept-alive connections. Requests after an idle gap should succeed reliably, at the cost of a fresh handshake at most.

In CurlTransfer::configure I set up the easy handle with CURLOPT_NOSIGNAL and the TLS verification options. Nothing limits how long a pooled connection may sit idle before libcurl reuses it. Servers close idle keep-alive connections after a few seconds, and the reference service does so after 5 s. libcurl does not always notice that closure before it hands the socket to the next request. After a burst, every connection in the pool can be dead, and a request then burns through its retries on send errors.

I'd rather not add more retry logic or disable keep-alive entirely. I'll set CURLOPT_MAXAGE_CONN to 3 seconds, which is below the 5-second server timeout, so an idle connection is not reused past that point. Connections reused within the window still save the handshake. A test should issue a burst, wait past the idle limit, then request again and expect success with no send error.